The code page tests check upper-casing and mapping of ASCII only through whole-string conversion, which probably takes runs of ASCII on a path of its own. So the per-character conversions and the UTF-8 reader are never checked at ASCII's edges. I want those edges covered, so that a slip in either path is caught by a test.

The test already checks Utf8ToCodePage("`abyz{", true) against "`ABYZ{". If the converter hands runs of ASCII to a separate loop, as I think it does, that string never reaches ToCodePage or ToCodePageUpper one character at a time. The boundaries the upper-casing depends on are then untested where those functions are called directly: '`' and '{' just outside a–z, 'a' and 'z' just inside. The same holds for the ends of ASCII itself, U+0000 and U+007F. An off-by-one in a range check there would go unnoticed.

I will build a six-character string by calling the per-character functions directly. Comparing it against a string built with an explicit length of 6 keeps the embedded NUL in the comparison. The result should be "\0\x7F`AZ{". I also want NextUtf8Char on "\x7F\x80" to read U+007F with length 1. That pins down that 0x7F is still a one-byte character and that the reader does not swallow the continuation byte after it.